Recording from a compressed (MJPG) camera is too costly. Each recorded picture is decoded at full resolution, then trimmed and turned, and only afterwards shrunk to the recording's much smaller size. The live path also copies every shown frame, and it allocates large picture buffers over and over. On a high-resolution camera this costs time per frame and page faults on fresh multi-megabyte buffers. A recording of a given size should get a picture decoded only as large as it needs. That picture must still be trimmed, turned and carry the second camera's inset in the right place. Buffers should be reused rather than allocated again.

At present the conversion workers take the newest main frame with `TakeMainFrame` by copying it into a `CFrameSlot`. They decode it into the main `converted_` slot and hand it to the display worker. The display worker fills a `ProcessedFrame` holding both a `shownPicture` and an `annotatedPicture`. When the view is small, `wantedReduction_` makes both of them reduced. The full-resolution picture is then decoded from `source` only when a getter asks for it. `GetRecordingPicture` goes through `ShownPicture({})`, and from there through `BuildCurrentPicture`, so a recording always pays for a full-resolution decode. A 320 x 240 recording of a large camera decodes the whole frame only to throw most of it away. Buffers live in a `pool_` owned by the display worker alone. The picture the view takes with `TakeShownFrame` never comes back.

The decoder can already work at a fraction of each side. So the cheap fix is to let `DecodeTrimmedAndTurned` take a `reduction`, and to pick that reduction from the size the recording wants. I will add `GetRecordingPictureAt(picture, recordedSize)` and keep `GetRecordingPicture` as the empty-size case. An empty size means full resolution, which preserves today's behaviour. The rule is the coarsest of 1/4 or 1/2 that still gives at least one frame pixel per recorded pixel. The comparison has to respect letterboxing. A 100 x 60 recording of a 320 x 240 frame really shows 80 x 60, so 1/4 is enough. Shrinking after a full decode, or letting the recording call the decoder directly, would either keep the waste or duplicate the trim and turn logic. Passing the reduction into `BuildCurrentPicture` and `ShownPicture` keeps one path for both.

A reduced decode is only valid when the reduction divides the frame's sides and every trim edge. Otherwise the trimmed rectangle would not map onto whole decoded pixels. `DecodeTrimmedAndTurned` should reject such a request by returning empty. Then `BuildCurrentPicture` must choose a reduction that fits and fall back to 1, reporting the one used through `*reduction`. The second camera's inset is composed on the display's thread via `kComposeBox`. That message must now also carry the picture's reduction so the inset is scaled and placed to match. Otherwise a reduced recording would get a full-size inset in the wrong spot.

For the live path I will stop storing a copy of the shown picture. When the frame came compressed, `shownPicture` stays empty and is decoded from `source` on demand. The annotated picture is the only per-frame image. Buffers move into a thread-safe `CPicturePool` shared by the decoding workers and the display thread. It keeps a few buffers, drops one of another size for each new one taken, and returns an empty Mat when memory runs out. The view can hand its picture back with `GiveBackShownPicture`, so the next frame is composed into it. The main frame no longer needs a `CFrameSlot` on the way to the display worker. It will travel as a small struct: picture, reduction and source. One `std::optional` sits under `deliverMutex_` for the display worker, and `convertedSecondary_` stays a slot.

The live reduction today comes from `wantedReduction_`, which only the display's thread sets. The first frames after a size change can therefore be decoded at a stale scale. Instead, the display's thread will publish the view's scale, picture size and client size under a mutex. The workers will compute `WantedReduction(width, height)` themselves. When the view does not yet show a picture of that size, they use the scale that will fit it.

Tests should cover several recording sizes, rotations and trim margins. For each, the picture from `GetRecordingPictureAt` should equal the frame decoded at the expected reduction, then cut and turned, exactly. This includes a letterboxed size, a size needing full resolution, and the empty size. A second test should check that the inset appears, scaled, where it sits in the full picture.